The auto-save counter is kept by hand next to the buffer of auto-save lines. Every place that clears the buffer must also zero the counter, and a missed reset leaves them disagreeing. The count should always equal the buffer's size, so an emptied buffer always starts the count afresh.

Right now FAutoSaveCount is a plain int32 member that the comment calls the size of FAutoSaveLines. It stays correct only because callers keep it in step. Button2Click zeroes it just before clearing the buffer, and CONNECTClick zeroes it just after. Any path that clears the buffer or pushes to it without touching the counter lets the two drift apart. Keeping a second copy of state that the vector already holds is the real cause, so I will turn FAutoSaveCount into a const accessor that reports the buffer's size. That removes the need to keep them in sync, which adding more manual resets would not do.

The buffer has no bound, so the accessor has to narrow the size to int32. The new comment says the count is at most the largest int32, so the size needs clamping rather than a wrapping cast. Both explicit resets go away, and every other use of the old field probably needs to become a call. Any increment of it has to be dropped. A test should check that the count matches the buffer's size after lines are appended and reads zero after the clear in Button2Click and the one in CONNECTClick.